The instrument's device interface class GUID is written out by hand in more than one place: the library's lookup and the host's InstrumentPath. If the driver's class ever changes and one copy is missed, applications silently stop finding the instrument. Every user of the GUID should come from one shared definition.

Today the library keeps kInterfaceClass in an anonymous namespace, and InstrumentPath in the host keeps its own static copy with the same literal. The driver probably has its own copy too, and that still needs a look. The values agree now, but nothing ties them together, so a change in one place would quietly break SetupDiGetClassDevsA lookups elsewhere. This shared header already holds the device names, the Win32 path, the service name and the hardware id, so the class belongs here as well.

I'm defining it as a brace-initializer macro, not a const GUID, so the header doesn't need the GUID type and each site can still build its own const GUID from it. A DEFINE_GUID would bring initguid ordering trouble. Both call sites must include this header. A test should check that the library and the host end up with byte-identical GUIDs, and that the driver registers under that same class.